The printed lineups sheet takes its officials and coaches from the head-coach, assistant-coach and game-officials files. That means it can differ from what the game's setup windows hold, and from the scoresheet and rosters sheet, which are moving to the in-memory names. The lineups sheet should print the officials and coaches exactly as the game holds them, with the same per-table limits as before.

Today readLineupsSheet reads the game teams and the lineup lists from files. It also calls ReadSheetHeadCoaches and reads the home and visiting assistant-coach files and the game-officials file through readShownList, cutting each list to kLineupsAssistants or kLineupsOfficials. ReadSheetHeadCoaches is being removed, and the scoresheet and rosters sheet now take these names from OfficialsAndCoachesOf on the session's setup. The lineups sheet should follow them, or it would print names the operator has since edited, or fail on a coaches file that no longer matters. I'll pass a PrintedOfficialsAndCoaches into readLineupsSheet and printLineupsSheet rather than a whole Session. That keeps this header's only new dependency setup_state.h and leaves the sheet testable with a plain value. Callers of printLineupsSheet will need updating, probably to pass OfficialsAndCoachesOf(session.setup).

The limits still apply. A small helper, firstOf, takes at most the limit and copes with lists shorter than the limit. Head coaches are copied straight across. These names can no longer fail, so the only failures left are the game teams and the lineup list files. The header comment should say that officials and coaches come from the game. Tests should check that in-memory names reach the sheet even when the coach and officials files are missing, and that lists longer than 11 assistants or 4 officials are cut to those counts.